The curvature looks, and the "Curvature flow:" presets for maximum and minimum curvature, show flow that runs both ways across a seam. This happens on ring-like surfaces, where the curvature field runs at right angles to y after a load. The flow should run one way consistently over each piece of the surface, and mostly upward as it does after a load.

After a load, the curvature direction fields are aligned with the +y axis. A direction is flipped when it points down. Where a field crosses y at a right angle, that flip changes sign along a line, so the advected flow meets itself head-on there. ApplyCurvatureStyle and but_flow_kmaxClick only set checkboxes and speeds, so they keep that orientation. I'll give the form a small step, OrientCurvatureFlow. It calls a new orientation routine in flow/direction_alignment, OrientPiecesConsistently, passing cb_sortmaxabs's state. Then it sets scene_dirty so the lists are rebuilt. The curvature style and the preset handler both call this step.

A fresh axis alignment can't fix the seam, because the seam comes from axis alignment itself. The routine instead resets the directions and walks neighbours piece by piece, the way AlignNeighbours does. Then it flips a whole piece's field if its y components sum below zero, so most of it still points up. Disconnected pieces are an edge case: each must be reached, not only the one holding the middle vertex. The test should use two separate chains of varying split. It should check that every vertex gets align_mark 2, that directions agree within each chain, and that each chain's y sums are non-negative.